When the preview is refreshed with criteria that change nothing, the rows that already show their unchanged names should be left alone: no cell change should be announced for them, however many are selected. That matters on large lists, where needless repaints add up. At the same time, rows that an earlier preview renamed, and any error an earlier run left on a row, must still be cleared, so the list never shows stale plans.

RefreshPreview walks the selected rows, plans a new name for each and reports the result through the list model. When the criteria plan nothing, every fresh row already reads exactly what the run would write. As far as I can tell, though, the run probably still rewrites those rows and raises dataChanged for each one, so a no-op refresh over a big selection costs a notification per row and gains nothing. I want to confirm that in the runner before changing it.

The fix is to skip the write, and its notification, for any row that carries no planned change and no error. Simply short-circuiting the whole run when there is nothing to plan is wrong. A previous run may have set new names such as "a1", "b2", "c3", or left a preview error in the status column, and those still have to be taken back. So the rule works per row: untouched rows stay untouched, while rows with leftover state get cleared and announced as usual. The bookkeeping must still run in full: nextNumber still advances past the selection, affectedCount is 0, anySelectedAffected is false, the status message is empty and the item count is reported once.

A test should pin down both halves. With three fresh rows and default criteria, zero dataChanged signals should fire, and names, nextNumber 4, affected count, status and item-count updates should be exact. Then I apply suffix numbering, set an error on one row and refresh with the default criteria again. The test should see the original names restored, the first row no longer marked as changed, the status cell emptied, and affected count and anySelectedAffected back to zero and false.